A query's worker thread today drops its rows into the shared session and then posts a private window message to the owner window. The page picks the rows back up from the session when that message arrives. This ties the worker to a window handle and to session state. It also makes the worker hard to test without a window that counts messages. I want the query's outcome and rows handed straight to the user-interface thread, and dropped unseen once the page is gone. The worker should also survive an answer too large to hold.

Today QueryWorker takes the session and the station names, runs RunQuery on the session's queryClient, and calls InstallRows when the outcome is RowsReplaced. It then posts WM_TICKET_QUERY_DONE to OwnerWindow(). The page starts it through _beginthreadex with a heap WorkerJob. It must call SetOwnerWindow before that. On the message it calls TakeNewRows. The rows travel through shared mutable session state, and the completion path depends on a window handle. A bad_alloc or length_error thrown inside RunQuery would escape the thread body.

I'll make QueryWorker a plain function from client and stations to a QueryResult holding the outcome and rows. It catches bad_alloc and length_error and turns them into a default NoPage result. It clears rows unless the outcome is RowsReplaced. A separate StartQueryWorker owns the threading. It takes the session, the stations, a UiTaskPoster and a std::function callback. It returns a UniqueKernelHandle that is null when no thread starts, and it starts none when the session or the callback is empty. The thread posts a task that calls the callback with the result, and a closed queue discards it. This beats keeping the window message, because the callback carries the rows itself. The page's destructor must close its task queue first, since the tasks capture `this`. The page drops its WorkerJob and WorkerMain, its WM_TICKET_QUERY_DONE case and the SetOwnerWindow call, and OnQueryDone takes the result. Whether the session's InstallRows and TakeNewRows still have callers needs a look.

Tests should pump the thread's task queue and check that exactly one result arrives per query. Rows should arrive only on RowsReplaced, and the returned handle should be waitable.